On a high-DPI monitor, or on one scaled above 100%, the dock geometry still uses pixel figures meant for a 96 dpi screen. The distance at which a dragged window sticks to a work-area edge is too small. The gap between the floating window and its pop-up looks cramped. The close-button corner square that must stay reachable is smaller than the actual button, so a placed window can leave part of that button off-screen. All of these figures should grow with the window's scale, so placing and snapping work the same at 150% or 200% as at 100%.

Today the helpers in this file use fixed figures. `kSnapDistancePx` (20) is how near an edge a moving window has to come before `Snap` pulls it flush. `kCloseCornerPx` is the side of the close-button square that `KeepCornerIn` and `KeepCloseButtonReachable` keep inside a work area. `kPopupGapTwips` (120) is the gap `PopupPosition` leaves beside the floating window. All three are raw device pixels or twips. On a 192 dpi monitor the button and the window are twice as large on screen, but the corner square stays at its 96 dpi size and the snap zone stays at 20 device pixels. So the snap feels weak, and more seriously, a window can be placed with half its close button beyond the edge. Without that button the notes cannot be saved.

The fix is to treat these figures as design pixels and scale them by the window's DPI through `widgets::ToDevicePx`. The geometry functions already take a `TwipsGeometry`, so I carry the scale in it as a new `dpi` field. Its default is 96, so callers that never set it keep today's results. The edge-snap hook only gets a proposed rectangle, so `SnapToWorkArea` takes a `dpi` argument, also defaulting to 96. The hook needs a way to read the current DPI when it fires, and a callback from the main form seems right, because the window can move between monitors after the hook is installed. `Snap` gets the distance as an argument defaulting to `kSnapDistancePx`, so the pixel-only overload of `SnapToWorkArea` stays as it is.

The geometry was being filled field by field in the float window's code, in the main timer and in the settings loader. Adding `dpi` in each of those places would invite a missed copy. So I move the float window's `GeometryOf` here, have it fill `dpi` from `form.Dpi()`, and use it from all three callers. The header forward-declares `widgets::Form` so it does not pull in the widget headers.

The popup gap needs care. It is stored in twips, so I turn it back into design pixels by dividing by 15, scale that, and multiply by `twipsPerPixelX`. At exactly `widgets::kDesignDpi` I keep the stored twip figure unchanged. That way a screen whose twips-per-pixel is not 15 keeps its exact old gap instead of a rounded one. The corner square is scaled once per call and then multiplied by tpx or tpy as before. Where the work area is narrower than the square, the existing rule still holds: the right end and the top win. The DPI-change handlers that repaint the buttons live in other files and do not touch this one.

Edge cases. The default of 96 must give exactly the old numbers everywhere. An odd DPI such as 120 goes through whatever rounding `ToDevicePx` does, and that probably needs a look so the snap distance never falls to zero at a small DPI. A sizing drag that holds one edge still returns the proposed point untouched, whatever the DPI.

Tests should check several things. At 96 dpi every function gives the same output as now. At 192 dpi a window 30 pixels from an edge snaps, where at 96 dpi it does not. `KeepCloseButtonReachable` at 192 dpi pulls the window in far enough to keep a doubled corner square inside the work area. `PopupPosition` at 192 dpi leaves a 16 device-pixel gap in twips. `GeometryOf` copies the form's `Dpi()` and the screen size in twips.